When the levels command writes its dependency file and something fails, the error is reported differently from the command's other failures. Failures while building or placing the depfile should come out through the same message path as everything else, naming what failed and why.

Today levels_command calls bank_depfile and place_outputs, and each returns an int status that is passed straight back. bank_depfile even uses an odd convention where a non-negative result means "return this", which is easy to misread. Any message is printed inside those helpers, not by the command's fail(what, reason). The rest of the command already reports through fail() with what failed and the reason, as in fail(output, reason). So I am switching both helpers to return bool and fill what and reason. That lets the depfile branch share one fail(what, reason), and means the string declarations have to move up above the depfile block. The old cpp_header include splits into cpp_names, depfile and outputs headers, so those need to exist.

Every other caller of bank_depfile and place_outputs needs to be updated to the new signatures, which I still have to look for. A test should make depfile placement fail, for example with an unwritable path, and check that the command returns nonzero with a message naming that path. It should also check that a valid depfile is still written before the source.